In the tabbed navigation screen, a real mouse click on a destination's centre does not always select that destination; clicks can land on the wrong item or be swallowed. Clicking any destination, in any order, should switch the tab index to it.

The existing tests probably drive the tab directly through calls like tab->setTab(0) and never push a real pointer event through the window. That means a hit-testing problem goes unnoticed, for example an overlapping item, wrong geometry or z-order in the destination delegates. The fix itself belongs in the QML or layout code and still needs a look there. What I want here is a test that goes through the same path a user's click takes.

The test shows the window and waits for it to be exposed. It then finds each "destinationN" item by object name, maps its centre to scene coordinates and sends a QTest::mouseClick. After each click it checks tab->index() with QTRY_COMPARE, because the state change may be asynchronous. I use a non-sequential order (2, 1, 3, 0) so that starting from index 0 cannot pass by accident. Clicking at the exact centre keeps the test from depending on edge behaviour.